`quorvane bvh normalize` only works on BVH files that the plug-in's reader already accepts. Takes exported by other pipelines, whose layout or extra joints the reader refuses, are turned away before any renaming happens. So the command cannot do its main job, which is bringing foreign takes into the plug-in. Such a take should be read tolerantly and have its joints renamed through the chosen map. Joints the import does not map should be folded away, and the result written in the layout the reader expects. The tool should report how many joints were renamed and kept.

Today `RenameBvhJoints` works on raw text. It walks the file line by line, and when a line's first word is ROOT or JOINT it swaps the second word if the map names it. Every other byte passes through unchanged, and once it sees MOTION it copies the rest as is. That design fits a pipeline that keeps the file's own layout. The new normalize flow instead reads the file into a take, renames, folds away unmapped joints, and writes the take back in the reader's layout. Text-level renaming cannot feed folding or rewriting, so I am moving the rename onto the take's `joints` list. I am not keeping a text pass and re-reading its output, because that would parse the file twice for nothing.

The rules stay as before. Each joint is looked up by its current name, so renames never chain. A name collision is judged on the written names, which means a swap of A to B and B to A is still allowed. A joint left unmapped whose name clashes with another joint's target is an error. `renamed` counts only joints the map names and whose target actually differs. The header now promises that on failure the take is left unchanged. To keep that promise I collect the new names first and assign them only after every joint has passed the collision check. Normalize copies the take for each candidate map anyway, but the function should still hold the promise itself. End sites probably are not in `joints`, as before, but that is worth a look.

The header comment and the normalize caller change with this. Tests should cover the renamed count with an identity mapping, a swap, and a collision. For the collision case they should check the error text "two joints would be named …" and that every joint name is untouched.